Applying the record editor's page currently requires the whole editor object. The apply step also assembles its own drawing context from a handful of editor fields so it can repaint the sprite header. That makes the apply path hard to call from a narrower place, including tests, and hides what it actually reads and writes. I want applying to depend only on the page state, the prompt, the document, a paint context and the tile names. It must behave exactly as today, and its documentation should state that a single sprite's header is repainted afterwards. While touching the file, tidy include order and formatting.

Today `applyRecordEditor(Editor& ed)` does the following in order. It pulls the page state from `ed.pages.recordEditor` and derives the subject from `ed.prompt`. It opens a `CommandEdit` on `ed.doc` and calls `keepUserGeometry`. For a selection subject it writes every selected object of the kind. Otherwise it writes the single target, if `recordOf` still finds it. For walls and sectors it runs `updateWallSectnums`. It then commits, zeroes `propertyDeltas` and reloads. Finally, for the `Sprite` subject only, it paints the header. It builds a `PanelContext` inline from `canvasOf(ed)`, fonts, skin, langs, colour settings and random, plus `recordPanelInput` from the prompt, map and `ed.tileCatalog.tileNames`. So the real inputs are five things: the page, the prompt, the document, a paint context and the tile name table. The `Editor&` parameter obscures that.

I'll make those five the parameters: `RecordEditorState&`, `ValuePromptState&`, `Document&`, `const PanelContext&` and `const NameTable&`. The body stays the same except that it reads through those names and hands `pc` straight to `drawRecordEditorHeader`. Callers build the context with `panelContextOf(ed)` from `pages/PanelContextOf.h`. That beats keeping the inline brace list at each site, and it matches how `drawZRangeGauge` is being moved to take a `PanelContext`.

I considered two alternatives. One is a thin `Editor&` overload that forwards, but that keeps the wide dependency alive and invites new callers to use it. The other is to drop the repaint from apply and let callers do it, but then every apply site would have to remember the sprite case. The header really does need refreshing when a picnum row changes the tile. Keeping the repaint inside apply, with the context passed in, is the smaller and safer move.

Edge cases stay as they are, and I should not disturb them. The repaint happens for `RecordEditorSubject::Sprite` only, not `SelectedSprites`. A stale single target writes nothing, yet the edit still commits and the deltas still clear. The `Nothing` subject skips writing but still commits and reloads. Building the context at the call site happens even when no repaint follows, which is a small cost. I should still confirm that `panelContextOf` gathers the same fields the inline list did: canvas, fonts, skin, langs, colours and random.

The call sites to update are the Apply and Ok buttons in `recordEditorButton`, `stepRecord`, `applyAndClearRecordEditor` and `recordEditorConfirm`. In the header, the declaration changes. `Document` joins the forward declarations, and the stray `struct PanelContext;` moves up with the others. The doc comment gains the note that a sprite's header is painted again. The tests that call `applyRecordEditor(ed)` or `applyRecordEditor(*r.ed)` switch to the new arguments and include the context header. I'll also sort the include blocks and let the formatter rewrap the switch cases, panel constants, the long `outlined` call and similar spots. None of that changes behaviour.

The tests should keep pinning the behaviour of apply. On a selection load, a delta added to a differing row lands on each object relative to its own value. A value typed into a blank row goes to all of them and the row reads back as uniform. With mixed stat bits, each wall keeps its own differing bit while a newly ticked bit applies to all. Since these pass through the new signature with a context from `panelContextOf`, they also show that apply runs without needing the full editor inside it, though none of them uses the single `Sprite` subject that triggers the repaint.